Some table tests need a value typed into a grid cell's in-place editor and left uncommitted, so they can check what happens on leaving the cell or clicking Store. Today these tests open and fill the editor by hand, duplicating the fixture's edit steps. The fixture should offer this step itself.

The fixture's EditCell does everything in one go. It calls ShowPageOf for the grid, sets the current cell, takes InPlaceEditor, asserts that the editor is visible, selects all, types the text, then presses Return. Tests such as TextLeftForAnotherCellIsCommitted and ATypedValueIsSentWhenStoreIsClickedWithoutEnter must not press Return, so they cannot use it. Instead they repeat the page switch, the cell change, an IsEditing assertion, selectAll and keyClicks by hand.

I'll split the helper. A new TypeIntoCell does everything up to and including the typing and leaves the editor open. EditCell then becomes TypeIntoCell followed by Return on grid->InPlaceEditor(). I'm not adding a flag to EditCell, because two names read more clearly at the call site. The ASSERT_TRUE inside TypeIntoCell only returns from the helper, so EditCell still presses Return after a failed assertion. That is probably harmless, because the test is already marked failed. The two tests keep their setCurrentCell(0, 0) first, then call the new helper, and must still see the typed value committed, in the model or in the sent lines.